Hovering a dense drawing is slow. Every mouse move snaps to the nearest element, so most moves pick something else. The cached layers below the cursor should be drawn again only when what they show has changed, and not simply because the pick has changed. What they show depends only on the picked contour: it is drawn wider in its place, and in the start colour while the pick sits on its start. Moving between program elements, the buffer, or elements of the same contour should repaint just the cursor layer. Every picture must still match a freshly drawn scene.

The layers under the cursor show the picked contour, drawn wider among the contours and in the start colour while the pick is on its start. Everything else about the pick, such as a program line or arc, a buffer element, or which element of a contour, belongs to the cursor layer. I want a test that pins this down, because the pick changes on nearly every move. I don't yet know whether the cache tells a pick that changes the layers from one that only moves the cursor. If it doesn't, each move on a dense drawing draws the layers again, and hovering costs as much as a whole scene.

The test sets up a scene with two contour lines and walks the mouse between pairs of picks. At each step it checks that the pick's Kind and Contour are what the case expects, draws, and compares the picture with a fresh scene. At the end it counts layer draws. The first draw always renders the layers, so the count is 1 when the second pick leaves them alone and 2 when it has to draw them again. The cases that must not redraw are: a program line to a program arc, the buffer to a program line, a joint of contour 1 to another of its elements, and contour 1 to contour 2 while SpeedButtonCursor is unchecked. The cases that must redraw are: one contour to another, a program element to a contour and back, and a pick moving onto the picked contour's start. The start case matters because the contour number stays the same there, yet the colour changes.

The pixel positions have to land on the intended picks: near (80, 20) for the joint, (20, 60) for contour 1's start, and row 70 for contour 2. That is why I assert the pick before drawing. A wrong pick would otherwise make a case pass for the wrong reason. The first move only anchors the mouse, so it goes to (1, 1) before the cases begin.

Comparing every step with a fresh scene keeps the cache honest. If it skips a redraw it should not have skipped, the picture shows a stale wide contour and the comparison fails. The layer count, in turn, catches redraws that were not needed. Any cache-key change this needs will probably sit in the scene cache's key for the pick, and that still needs a look.